The parameter table for the EnterLeaveUnderStillCursor tests does not match the layout the project's code formatter produces, so the next format run would rewrite it. I want it laid out consistently with the formatter, alongside other tests being tidied, without changing any test behaviour.

Right now the "Hidden" and "MovedAway" StillCursorCase entries put the expected log on a continuation line. The "OtherMovedUnderIt" entry keeps its name and lambda together on the first line. That is probably not what the formatter would produce at the configured column limit. "Hidden" fits whole on one line. "MovedAway" fits once the constructor breaks after its opening brace. "OtherMovedUnderIt" needs its lambda moved onto its own line. I am applying the formatter's layout rather than fencing the table off with format-off comments, because the table is ordinary code and should stay under the same rules as everything else. Other test files are getting the same treatment, such as re-aligned trailing comments and a lambda split across lines.

This is whitespace only. The case names, the lambdas (Hide, SetLeft(150), SetLeft(5)) and the expected notification lists stay exactly as they are, as does "OtherRaisedAboveIt", which is already laid out this way. No new test is needed. What matters is that the instantiated suite still generates the same case names and that they pass unchanged.